The port lister now gives each serial port with details of the hardware behind it, but the Windows version still returns bare port names. Windows needs to give ports in the same form, so that it builds and behaves like the other systems.

Today the Windows system_serial_ports opens HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE. If the key is missing (ERROR_FILE_NOT_FOUND), it returns an empty list. Any other failure to open gives nullopt. Otherwise it collects the names, sorts them with port_before, drops duplicates and returns the strings. The shared declaration now returns port records instead of strings, probably a name, a hardware description and a flag, so this file has to follow. The SERIALCOMM table holds only names. I could ask another Windows interface for friendly names, but that is a bigger change. For now I fill each record with the name, an empty string and false, and I say in a comment that the table knows nothing of the hardware.

Sorting and removing duplicates still happen on the plain names before I build the records. That way the number order and the handling of repeated names stay as they are, and I move each name into its record. The empty-key return must use the new type, while the error return's nullopt fits the new optional as it is. A test should check three things: a missing key still gives an empty list, ports keep their number order without repeats, and every entry carries an empty description and a false flag. Callers that read these results still need a look.